Each account's posting history grows without limit: every recorded posting is kept forever, so long-lived accounts build up an ever-larger list in memory. Posting history should be capped per account to a caller-chosen count, keeping only the most recent postings in order.

Right now `recordPosting` takes the lock and appends a title/url pair to `postings_[account]`. Nothing ever trims that vector, so its size grows with every call. I want the caller to decide how many recent postings to keep. A `kept` parameter does that without baking a fixed constant into `AccountService`. Since the signature changes, every call site needs a look and an updated argument. After the append, if the vector is longer than `kept`, I erase from the front so the newest entries remain in their original order. The trim runs under the same lock as the append.

For `kept` of zero, I clamp the retained count to at least one. That way the posting just recorded always survives. A test should record more postings than `kept` and check that exactly the last `kept` remain, oldest first. It should also check that a count at or below the limit changes nothing, and that `kept` of zero leaves only the newest posting.